The simulated access points do not answer like the real devices do. Reading sysDeviceInfo returns a short 16-byte block. The real firmware sends a larger fixed-size block: it also carries an OEM name, an OEM id, a product name and a hardware revision. The access point name is also returned as bare text, while the devices send it NUL-padded to 32 bytes.

The manager code is tested against this simulator, so these differences let parsing bugs slip through. The simulator should produce the full device-information layout and the padded name, and the tests should check the exact bytes.

Today the fleet test for device information asserts that sysDeviceInfo is 16 bytes long. It checks byte 0 for the structure version, bytes 4 to 10 for the MAC, byte 11 for the regulatory domain, and only two bytes at offset 12 for the product type. The discovery test expects operAccessPointName to read back as exactly "AP-01". Both expectations describe the simulator's simplified answers, not what a device puts on the wire. A manager that parses the real 88-byte block, or trims a padded name, is therefore never exercised.

The access point side is getting the real layout. The block is 88 bytes, with four new settings fields: oemName, oemId, productName and hardwareRevision. Names are written NUL-padded into fixed 32-byte fields, and a longer string is cut. The test has to follow. In the device-info test I want a small helper that reads a little-endian 32-bit value at an offset, and another that slices a fixed-width field out as a string. Each offset then reads as one line. Product type becomes a full 32-bit read at offset 12, where before only the low two bytes were checked. The structure version likewise becomes a 32-bit read at offset 0.

For the new fields I compare against the settings of the first access point (fleet_->accessPoint(0).settings()) instead of literal strings. The defaults can change without the test going stale, and the test still proves that the bytes come from the stored settings. The expected layout is:
- the OEM name padded to 32 bytes at offset 16;
- oemId as a 32-bit value at 48;
- the product name padded to 32 bytes at 52;
- hardwareRevision at 84.

That ends exactly at 88, so the size assertion and the offsets check each other.

There is one edge case in the test itself. Building the expected field as the name plus (32 − size) NULs assumes the name is no longer than 32 bytes. The defaults are well under that, but a name longer than 32 bytes would make the padding count wrap around. Truncation is worth covering separately rather than through this expression.

For the name, the discovery expectation becomes "AP-01" followed by 27 NULs, with a message saying the name is padded to 32 bytes. Writes should go the other way: a manager writes padded text, and the access point keeps everything up to the first NUL. Existing tests that set operAccessPointName to "Renamed" and compare settings should then keep working. I will check that the factory-defaults test still passes once the stored name is unpadded on write.

While touching the file, I am also reflowing the long lines to the project's line width: the remote-bridge set, the MAC-table calls, the broadcast request and the junk datagram list. These are pure formatting changes with the same values and assertions. Other behaviour is coming alongside in the access point: a GetNext walk, tooBig replacement for oversized answers, and new settings such as basic rates and the user community. Those deserve their own tests rather than being folded into these edits. What these tests must pin down is the exact byte layout of the 88-byte block and the padded 32-byte name as a manager receives them.